Renaming a tab is unreliable in two ways. The first F2 rename on a tab replaces the title as expected, but a second F2 rename on the same tab does not start with the whole title selected, so the new name does not simply replace the old one. Separately, when the rename field is opened by double-clicking a pane's title, a key typed before the window draws again can still reach the tab's terminal instead of the field. Every rename should start with the whole title selected, and a rename field should hold the keys as soon as it opens.

The app reads keys between frames as well as inside them: keys_between_frames sends a key read while no frame is drawing to the terminal unless something else holds the keys. The window also draws only the frames it is asked for, so after a double click on the title there can be a gap, with the rename flag already set on the tab, during which the next key is read outside a frame. If the rename field only claims keyboard focus once it has been drawn and has reported that it holds the keys, a letter typed in that gap goes into the shell. I suspect the rename path does not mark the keys as taken at the moment the rename begins, so the check between frames still sees the terminal as the owner. That needs a look in the rename and focus code before I settle on the fix.

The second problem looks like state left over from the first rename. Selecting the whole title is probably done once, on the frame the field first appears, and whatever records that the field was set up is probably not cleared when Enter ends the rename. The next F2 then reopens a field that counts as already set up, and the typed text lands beside the old title instead of replacing it. I would rather reset that state whenever a rename starts than clear it when one ends, because a rename can also end by the person going elsewhere, and that path should not leave stale state behind either.

That is related to what the other changes address: a rename left open when the person switches tabs with Ctrl+number, Shift+Super+T, Super+number in the grid, or a notification click. The keys should follow the person and the rename should end with the name as typed. Notification clicks now hand the keys to the tab instead of only setting focus_request, and the maximize shortcut test is adjusted to set the active tab and focus the first tab. The rename fixes should fit with that same single path for handing over the keys.

I want two tests. The first pins down that two F2 renames in a row on one tab each replace the whole title, using two different names, with a few frames between the steps. The second runs the app with an idle loop. It focuses a demo shell that records its input, works out the pane's rect from the panel and grid layout, and pushes a double click at the title. It gives the click four frames, one for each press and release as the input layer hands them out, and asserts that the rename is open. It then lets the loop settle and feeds a text key through keys_between_frames. Nothing may reach the terminal.